The program keeps its latest cut as a plain byte buffer, and the save handler, the global cut and every window test are tied to that type. The cut should be held as a cut of the song instead, and every place that builds a window should follow the new type.

Right now this song-handler test fixture keeps a `ByteBuffer cutBuffer_` next to its `TestClock` and `TestAudio`. It probably hands that buffer to the `MainWindow` it builds, since the global `CutBuffer` and `SaveCutHandler` both take one. Once `CutBuffer` and the handler's constructor switch to the song-cut type, this fixture can no longer supply a `ByteBuffer`, so it must switch too. That means including `cut/song_cut.h` in place of `cut/byte_buffer.h` and declaring the member with the new type. The fixture never reads the cut's bytes itself, so nothing beyond the declaration changes here.

Other tests do compare bytes, and they cannot keep reaching in through `data()`. They go through a shared `CutBytes` helper and compare against a slice of the example song. `size()` and `empty()` still carry the size and emptiness checks.

The tests in this file should still show that choosing, loading, the transport, the position label and the end after a song that does not open behave exactly as before.